Reports can only be filled from a data file today, because the page-building code takes the data file's path and reopens that path whenever it needs the records again. We want to fill a report from a database's rows as well, with the same whole-source check before drawing, the same detail grouping and the same per-record page reads. Error messages must name where the data came from in the source's own words, not always claim "資料檔 PATH". Behaviour for CSV and JSON files should stay as it is.

DataPages keeps a dataPath_ string and uses it in several places. It passes it to DetailPages::open, to checkDataFile when there is no detail, and to the DataFileReader in checkValues, with or without the detail spec's source member. recordFields builds a fresh DataFileReader from it whenever it must rewind. The missing-record error is built as "資料檔 " + dataPath_. All of this assumes a file on disk, so a database source has nowhere to enter.

The reader layer now takes a DataOrigin, which carries a path plus an optional open function that produces a DataRecordSource from the first record each time it is called. Its implicit constructors from std::string and const char* keep path-only callers working. So the simplest fit here is to store a DataOrigin in place of the string and hand it on everywhere the path went. It has to be the whole origin, not a one-off record source, because this class reads the data more than once: in the summary or detail scan, again in checkValues, and again each time recordFields rewinds. Only an origin that reopens on demand supports that. The error text should come from dataPlaceOf, which gives "資料檔 PATH" for a file and the origin's own words for anything else. DetailPages needs the same treatment in its constructor, in readOrder and in its two messages. The header declarations and the constructor comment have to follow.

Tests should check several things. A file-backed report gives unchanged pages and unchanged messages. An origin with open set is read afresh for checkValues and again after recordFields moves backwards. Asking past the last record gives the source's own wording with no "資料檔" prefix. The itemRows flag probably matters for how DetailOrderReader groups rows, and that still needs a look.